In RunContext::UnpackCommandValue, both switch statements put some case labels on one line with their assignment and break. Other cases, like 4 and 5 in the second switch, span several lines. This mixed style is hard to read and makes fall-through mistakes easy to miss in review. It also probably trips the project's formatter. I want every case laid out the same way, with no change in behaviour.

UnpackCommandValue reads a double from R2 (d1, d2, d4, d5 or d6) based on n. It returns 0 for any other n, and the comment says 0, 3 and 7 and up carry no pair. It then splits the value with SplitFixedPoint and stores the pair per n: CommandValue1Pair, CommandValue2Pair, the engine's RangeStart/RangeEnd or RangeStep/RangeStepFraction, or CommandValue6Pair. Finally it sets UnpackedPair and returns pair.whole. The first switch uses one-line cases throughout. The second mixes one-line cases 1, 2 and 6 with multi-line cases 4 and 5. I'm expanding every case so the label, statement and break each sit on their own line, matching cases 4 and 5. That is probably also what the formatter's default produces.

This is layout only. No label, statement, break or the default's early return changes, so dispatch stays the same. I keep the trailing comment on the default return. I could reformat the whole file, but I'm keeping the change small so it reviews easily. Existing tests should still pass. A quick check that n values 3 and 7 return 0 and leave the pairs alone, and that 4 and 5 still set the engine range fields, would confirm nothing moved.